The matching panel only speaks km/h. A user who works in mph (for instance with British or American models) has to convert the prototype speed, the start and top of the target line, and read rounds, deviations and the chart in km/h, and the "step equals speed" target is always built for km/h. The panel should follow the window's choice of mph: convert its fields without drifting, and label every speed in the chosen unit. Picking a locomotive should also fill CV 29 from what the library knows. "Werte exportieren" should write exactly the values in the table, including after "Zurücksetzen".

Today the panel treats every number as km/h. The "von Vorbild" button hands m_prototype's value straight to matching::topSpeedBand and puts band->middleKmh into m_top. startMatching copies m_start and m_top into match.target.startKmh and topKmh. roundLine and offLine end their text with a fixed " km/h", and rebuildChart plots target and measured kmh unchanged. The matching core works in km/h throughout, so nothing converts in either direction. The step-equals-speed target is always asked for with false as its mph flag, so a user wanting "step 30 runs 30 mph" cannot get it.

I want the core to keep working in km/h and the conversion to sit only at the edges. The fields then hold speeds in the shown unit. match.target gets neutral start and top with a unit beside them, and setUpMatch converts through kmhOf when building lineTarget and passes whether the unit is mph to stepEqualsSpeedTarget. For display I add speedIn, kmhOf and unitName next to offLine and roundLine, which take the unit as a parameter. Converting the results into km/h once and storing them that way would break the target kind whose meaning depends on the unit, so the unit has to travel with the settings.

setMph is the tricky part. Spin boxes round to their decimals. If a field only ever converts what it currently shows, repeated toggling makes 100 km/h drift. So I keep, for each field, the value it was last set to together with the km/h it stood for. If the user has not touched the field since then (its value still equals the stored one), the stored km/h is used. Otherwise the field's current value is converted from the old unit. Suffixes change on all three fields. m_band is cleared because its text names the old unit. The round list is rebuilt by clearing it and letting onRound refill it. After a RoundsOut ending I re-add the offLine entries too, since onFinished normally adds those and would not run again. The chart's y-axis title follows the unit.

Export currently rebuilds its values from the session: proposedWrites while confirming, otherwise cvWrites of the current state. That ignores "Zurücksetzen", which writes a restore plan and shows it. restore also shows plan.value.writes even when the command station accepted only some of them. So the table can claim values the decoder never got. I make restore show only what was actually written, keep the last list passed to showValues in m_shown, clear it when a new matching starts, and export m_shown. The table and the file then always agree.

showLoco fills the CV 29 field from the library's Loco, and empties it when cv29 is unknown. That field decides whether the table method is offered, and m_tableReason explains why it is not. The window probably needs to call showLoco when a loco is picked and setMph when its unit changes; I still need to check that wiring there. I give object names to the prototype field, the table reason label and the export button so tests can find them.

Tests should pin a few things. Export after a finished matching should produce one "CV value" line per table row, each matching the decoder. Picking a loco with cv29 0x16 should fill the field, and a loco without one should empty it and show a reason. Toggling mph back and forth should bring a field back to its exact value. A line target entered in mph should be converted to the right km/h, and round lines should read "mph" when mph is chosen.